The Azure synthesizer plugin's engine does not read most of its configuration yet. It keeps only the document's subscription-key-file attribute, and opening the engine with the sample document still warns that the synthesis settings, service endpoints, waveform manager and sdr-manager elements are not read. The engine should load and validate these elements. It should also run the shared Azure client loop, token profiles and endpoints, as the recognizer does. Then every SPEAK starts from configured synthesis settings, and waveforms and detail records go to configured folders.

Today the LUMO Engine derives straight from EngineBase and carries a single m_SubscriptionKeyFile string, exposed through GetSubscriptionKeyFile, with a comment saying it is kept for the default profile. None of the plugin's own elements are parsed. The entry-point test lists "synth-settings", "service-endpoints", "waveform-manager" and "sdr-manager" as unread for oxalumo. The Azure-specific machinery lives in the shared AzureEngine template: client loop, access-token profiles, endpoints. The synthesizer has no part in it yet, so it has no way to get tokens or reach the service.

I am moving Engine onto AzureEngine<EngineBase>, the same pattern VESK uses with AzureEngine<RecogEngine>. The template then owns the key-file handling and the token profiles, and the hand-kept string goes away. The engine holds SynthSettings, WaveformManagerSettings, an AzureServiceSettings taken from the synthesis settings, and a new SdrManagerSettings. It overrides GetServiceSettings, ResetSettings, ValidatePluginConfig and ProcessOpen. SdrManagerSettings builds on ManagedFolderSettings with an "oxalumo-" prefix and a ".json" suffix, plus an m_SaveRecords flag. Its Load always returns true, and it logs and skips unknown attributes and bad values, so a typo does not stop the engine from opening. The getters are for the event thread only, and I note that next to them.

Other pieces move with this. The channel code probably calls GetSubscriptionKeyFile and needs a look. The plugin test's expected unread element lists for both plugins become empty. The test that expected a "not supported yet" log for subscription-key-file no longer applies and goes. New tests need loopback token and proxy servers to check token requests, and a check that bad sdr-manager attributes are logged, not fatal.